When a file-mask upload fails, or a protocol setting such as CRC, long blocks or streaming is refused, the error code reaches the user without a readable message. These codes should have proper descriptions, like the other transfer failures, so users can tell what went wrong.

Today kCodeTable maps codes such as 6005 through 6016 to text. It has nothing for 6002, 6003 or 6004, which are the mask-search failures: empty mask, no matching files, missing folder. It also has nothing for 6015, the wrong-protocol result that ChooseCrc, ChooseLongBlocks, ChooseStreaming and BeginSending produce. The cause is that those results live in protocol-local headers, not with the other port::Result values, so they were never given table entries. I am moving the constants into the port namespace next to the rest and updating their callers to use the port:: names. Keeping them local and special-casing them elsewhere would leave two places that define result codes.

In the table I am adding 6002, 6003 and 6004 ahead of 6005, and 6015 between 6014 and 6016, so the table stays in numeric order. Whatever lookup reads this table probably needs a check on how it uses that order. The table holds positive numbers and the results are negative, so the sign handling in the lookup also needs a look. A test should take each of the four results and confirm that its exact message comes back through the normal description path.